The identification tests are eight separate fixtures, and each checks a different handful of things. Most start from an empty record and zeroed access words, so they never show which values a failed or partial identification keeps from a controller identified earlier and which it overwrites. I want one table of controller situations: healthy, another configuration version, no firmware, short or refused firmware information, unplugged before the CPU information, short CPU information. Each row should state the full outcome. Separately, the simulated controller now refuses commands while it settles, and the device-functions wire test must keep passing without waiting in real time.

Today each identity test builds its own fixture, calls `IdentifyDevice`, and checks whatever its name is about. The healthy case checks the readouts and the access words. The configuration-version case checks that only one command went out and that `crypt` still equals a zeroed `TCrypt`. The no-firmware case checks the "<<< NO BIOS >>>" text and the write word. The short-firmware case calls identify twice so that the record holds something before the short reply clears it. The starting state differs from test to test: `crypt` is sometimes zero and sometimes {1..8}, and `bios.SysId` is seeded in only one test. So "what survives from an earlier controller" is pinned only here and there, and in one case only against zeroes, where a kept value and a cleared value look the same.

I'll fold all of them into one table-driven test. Before each row, the record holds SysId 0x1234 and FileCode 0x1111, and the access words hold {1,2,3,4,5,6,7,8}. These are values that no simulated controller reports, so anything left untouched stands out. Each row states the result flag, the error text, the four readouts, the FileCode after the call, whether the words are new, and how many commands the unit received. The date follows the version: "---" when there is no version, otherwise "2026-11-20". SysId stays 0x1234 exactly when FileCode stays 0x1111, which happens when the firmware information was refused. Otherwise it is the model's SysId, and that covers the short firmware reply, which sets SysId but zeroes FileCode. The words come from the unit's firmware only when the CPU information was actually read. That holds for the healthy, no-firmware and short-firmware rows, not for the mismatch, refused, unplugged or short-CPU rows.

I prefer a table to more fixtures, because one fixed starting state across all rows is the whole point, and a row states its full outcome instead of a chosen subset. Each row is built from a fresh `SimTransport` with `SimControllerModel::Sane(1)` plus a model tweak and a fault tweak. That replaces both the double-identify trick and stepping the firmware model mid-test. The healthy row now uses FileCode 0x0A2F, so it also covers the leading zero that `SmallFileCodeHasFourDigits` checked. The other rows rely on Sane's own values, "v2.3" and "4A2F", which the expectations state.

There are edge cases in the command counts. The mismatch and refused rows stop after the firmware-information command, so one command. Unplugging after two transfers also leaves one command received. The short CPU reply gets two commands in, yet it still keeps the earlier words and reports 0xB000. Every expectation but the two `crypt` checks carries `c.what` so a failing row names itself, and those two need the same tag added.

The other needed change comes from the simulator. `SimFirmware` now refuses set-feature reports while it settles after 0xEF, a reset to defaults, or a restart, and it has a steppable `Now` clock. `DeviceFunctionsWire` probably resets before calling `RestartDevice`. If it does, the wrong-code and correct restarts would land inside the reset's settle window and be refused for the wrong reason. Rather than sleep for `kResetSettleMs`, I'll set the unit's `Now` to a point that far ahead just before those calls, so the test stays fast and still checks the 0x46 then 0x01 bytes.

The test should pin, per row, the result and error text, all readouts, the record's FileCode and SysId, both access words, and the command count.